When a road is written with pi or convert, stale companion files from another road can be left beside the output. The .vxz and .vxh sit there, and sometimes the .vxd does too, so a later read picks up data that does not belong to this road. Writing a road should clear every stale companion file beside it, and leave only what this run wrote or was explicitly given.

Today RemoveTableBeside only deletes the .vxd next to the road. Its callers call it only in narrow cases. Import calls it when there were no equations and none were passed. Run calls it when the chain is empty and the table is not beside. So a .vxz or .vxh from another road survives, and so does a .vxd whenever --equations points elsewhere. Adding more conditions at each call site would only repeat the same reasoning twice. I would rather have the function sweep all three extensions (vxd, vxz, vxh) and skip anything in a keep list. Each caller then just passes what it wrote. Run also passes o.equations, so a table given as the road's own stays. I compare with SameFile, not string equality, because the paths may be spelled differently.

Edge cases: a file in the keep list is skipped. A companion that cannot be removed, such as a folder that still has a file in it, is reported by name, and the function returns false. The tests should cover three things. With a beside table given via --equations, the .vxd stays while a foreign .vxz and .vxh go. The .vxd is removed both with and without --equations pointing elsewhere. The unremovable case is still named.